On AMD CPUs (measured on a Zen 5 EPYC), the forward transform's last stages are slow at mid-range sizes. Each chunk writes 2 W rows that sit a power of two apart, and these crowd a few L1 sets even when the vectors cover whole cache lines. Intel-style plans should stay as they are. On AMD, where it pays off, the last stages' stores should be regrouped so each row is written in longer runs. The outputs must stay bit-identical whatever the CPU reports, with the output array on a cache line or off one.

Today `last_stages` stores each chunk's outputs as they come. For every m, the plus row goes through `PlusStores` to `df + m * r + i`, and the minus row goes reversed into the upper half of row m. With whole-line vectors, that is 2 W stores per chunk to addresses a power of two apart. On AMD those addresses fall into a handful of L1 sets, and the stores evict each other before the next chunk fills the same lines further along. `first_stages_inv` already has the same problem and handles it with a buffer. I want that treatment here, selected by the plan, so the choice can depend on the CPU and the size.

I'll add a small helper, `StagedRows`. It holds 2 W rows of G W scalars, aligned to 64. The store lambda writes the chunk's plus vector through `plus.store` into `staged.plus(m)`, and the reversed minus vector into `staged.minus(m)`, filled backwards from the end of its row. After every G chunks, `next` copies each row out as G consecutive vectors: plus row m to `df + m * r + _i0 - 1`, and minus row m to the elements that end at `m * r - _i0`. It then resets `_g` and sets `_i0 = i + W`. The plus pointer is offset by one because `PlusStores` writes one element before its target. That way the first buffered element lands at `m R + i0 - 1`, and the staged path writes exactly what the direct one would have written.

G is 8 only when `PlusStores<V>::WHOLE_LINES` holds, and 1 otherwise. In the G = 1 case the buffer shrinks to one row of W scalars and `on()` is false at compile time, so narrower kernels compile exactly as before. At run time, staging also requires `plus.whole()`, which I'm exposing for this. Without whole lines the set conflict isn't the issue, and the partial-line handling in `PlusStores` would not line up with the buffer. I'm making it a plan flag rather than a compile-time choice because the comment's own figures show the trade-off. The comment reports staging as 6 to 21% faster from 2^14 to 2^19 off a line, and 0 to 7% faster on one. But it reports it 14% slower at 2^13, where everything fits in L1, and 7 to 14% slower at 2^20.

So in the plan, `staged_last` is `cpu.amd && bytes >= STAGED_FROM_BYTES && bytes <= STAGED_LAST_TO_BYTES`, with the new bound at 2 MiB. `VectorTables` gets a `staged_last` field that defaults to false, and its comment should mention the last stages.

One edge case is leftovers. `next` only flushes when `_g` reaches G, so any partial group at the end would be lost. I'm relying on whole rows implying an R of at least half a page. Then the h / W chunks are a multiple of 8, and I'll state that assumption in the comment. I also need to check the minus offsets: `_rows[W + m - 1]` for m from 1 to W, written from `(G - 1 - _g) * W` down. After the flush, that row should exactly cover the G W elements ending at `m r - i0`.

For tests, the existing CPU-independence check should assert that the AMD plan has `staged_last` set and the non-AMD plan does not. It currently runs the forward transform only into a plain vector, so I'll extend it to run both directions into one line-aligned output, at offset 0 and at offset 1. Each direction's output from plan p must match what it produced on the line, and all three plans must agree bit for bit.